Number and date formatting is driven by one process-wide setting. Tests must overwrite it before they run and reset it afterwards, so a test that fails partway leaves the wrong format behind for every test after it. The summary list, period caption, sales listing, field lines and EC sales export should instead take the format explicitly. Each test can then state the format it checks, with no hidden shared state and no dependence on test order.

At present the summary test calls `SummaryLines(totals)`, and that reads the global `Format()`. Every test but one starts by assigning `Format() = FormatSettings{}` to get the German default. The one test that checks point decimals and M/d/yyyy dates sets `FormatSettings{'.', "M/d/yyyy"}`, calls `Summary`, and only then restores the default. If the `Summary` call between those two assignments throws, the global keeps the foreign format. That order coupling runs through the other test files too: the period caption and sales tests set `Format()` mid-test, and the field-line tests set it at their start.

I want `SummaryLines` to take a `const FormatSettings&`. The same goes for `PeriodCaption`, `FormatMoney`, `EcSalesBytes`, `PlausibilityHints`, and the constructors of `RecordingSink`, `TRunList` and `TDBase`. A scoped guard that saves and restores the global would be less work, but it keeps the hidden dependency, and production code would still read shared state. Passing the format through makes the dependency visible at each call.

For the tests, I put two named settings, `kGerman` and `kPoint`, in a shared test header so that every file uses the same values. The local `Summary` helper takes a format that defaults to `kGerman`, so most tests just drop their reset line. The number test passes `kPoint` and checks that line 4 reads "1234.50" and line 6 reads "234.56". Any call sites outside these tests still need a look to thread the format down.